When an operation runs out of room because the data is too large, for example a grade with very many students, the user gets only the generic "操作分班数据文件时出错。" message. That tells them nothing useful. They should instead be told plainly that the data is too much for the program to handle in one go, and that they should split it into parts and try again.

Today `dbFailureMessage` starts from the generic `kOther` text. It replaces that text only when the exception is a `DbError`, picking a message from the SQLite code through `dbFailureOf`. A `std::length_error` from a container that grew past its limit, or a `std::bad_alloc`, falls through to "操作分班数据文件时出错。". That reads like a broken file when the real cause is the size of the input.

I plan to add a message meaning "too much data, split it up". It gets chosen when the exception dynamic-casts to `std::length_error` or `std::bad_alloc`, which needs `<new>` and `<stdexcept>`. I'll put that check before the `DbError` branch so an actual database code still takes precedence. This sits alongside the import-size limit added elsewhere, which stops oversized sheets early. This function is the fallback for anything that slips past that limit.

Tests should check that a `std::length_error` and a `std::bad_alloc` each produce the new text. A plain `std::runtime_error` should still give `kOther`, and `DbError` messages should be unchanged. I'll also need to check what the callers append after `what`, such as `kUnchanged` and the detail text.